Exporting a large report to PDF has no safe limit today. A class directory of two thousand pupils, each with a photo, may run the process out of memory, fail with a library's own "bad alloc" style text, or leave a half-written PDF behind. Such an export must end in one of two ways: a complete PDF, or one of the report's own messages and no file at all. A saved PDF, plain or password-protected, should always be whole and carry its author, producer and title. A bad output path must fail with a proper report error.

The capped tests in this file already run a worker process under a limited address space, through runCapped and capAddressSpace. So far the worker does one thing. It draws a chart over a whole A2 page with little memory left, and the test checks that the export fails cleanly and leaves no file. Nothing yet pushes PDF export itself, or the data behind it, against a memory ceiling. A school report full of pupil photos is exactly the case where memory runs short: the rows hold the image bytes, the engine holds the laid-out pages, and the PDF writer holds the drawn output.

I want a second task for the worker, selected by the task name "pdf". It builds a detail band with a name field and a 40 × 30 mm image field and fills a table with 2,000 rows. Each row gets its own JPEG. The photo size in pixels is chosen so that the frame gets 300 dpi, which makes each one about 60 kB. Noise over a gradient keeps JPEG from shrinking them to nothing, and a coloured box with the pupil's number makes every photo different, so no layer can cheat by sharing one image. The rows vector is cleared once it is handed to the table, so the test's own copy doesn't count against the 1 GB cap. The worker then generates the report, saves the PDF and prints the outcome line that runCapped already parses.

The test that drives it accepts either outcome on purpose. How much fits in 1 GB depends on the machine and the libraries, so I don't want the test to require success. It does require a normal exit and either a saved file or a message. If the export fails, the message must not mention "std::" or "alloc", and no file may exist. I expect the data side to report its own limit here, probably through the new message about data views returning more than a given number of MB. Where that limit is enforced still needs a look. If the export succeeds, Poppler must open the file. The page count must be (kPupils + 6) / 7, since a 35 mm band fits seven pupils a page. The last page must contain "Žák 2000", which shows the file is whole and not cut off.

Writing the file is the other half. The save should draw the PDF next to its target and then copy it into place along with the document information. With an owner password it should instead rewrite the drawn file encrypted into place. Either way the target is only ever a complete file. Writing straight to the target is simpler but is the very path that leaves partial files when memory or disk runs out.

A second test pins this down on the existing framed pages, with a document name set. It covers three cases: plain, owner password only, and owner plus user password. Each file must open with the user password and not be locked. It must be encrypted exactly when an owner password is given and have 20 pages. Author must be "Orvenik", Producer "Kolmar - Scholix" and Title the document name, and page 20 must carry its header text. Afterwards the directory must hold exactly three files, hidden ones included, so no drawn temporary is left beside them.

The last edge case is a target in a directory that doesn't exist. The save must return false, and the error must start with "Výstup sestavy", the report's own output wording, not a raw I/O string. The worker also needs the Poppler, QBuffer, QPainter, QRandomGenerator and QDir includes, plus the layout-run and PDF headers.